Headers are included by bare file name, so each test only builds against one flat include path, and namespace names like core, data and sys don't say what they hold. I want includes rooted at directories that show each module's area, and namespaces named by role, so the source tree is easier to navigate and reorganise.

This report test includes CoreFixture.h, Messages.h and Relatorios.h by bare name and reaches the site table through core::Datacliente->TBPadrao typed as data::DataSet*. Under the new layout, headers sit under directories such as tests/core, platform/ui and core. The data module holder moves to data::Datacliente, and the dataset type moves to dataset::DataSet. So I write the includes as paths from the source root and update the two qualified names. Keeping a flat include path with forwarding headers would hide where things live, which is the very thing this work is meant to fix.

The same rename runs through the other tests: sys::RecordingLauncher and sys::setConfigFilePath become system::, and core::TDatacliente becomes data::TDatacliente. The build's include root probably needs to point at the source top. Behaviour must not change. The existing logo and PADRAO assertions should pass untouched, and that is the check.